Preparing the knob picture is slower than it should be. In the per-pixel loop, every pixel of the cropped image pays for a single-precision hypot call just to test whether it lies outside the circular mask. The goal is to make that preparation faster while keeping the result identical pixel for pixel, including pixels that sit right on the circle's edge. This matters because opening the editor waits on it.

Right now the loop computes std::hypot of (centreX − x, dy) in float for every pixel. It compares that against radius, and if the pixel is beyond the radius or counts as background, it writes it with zero alpha. hypot is comparatively expensive and runs across the whole cropped image. The cheap alternative is to compare squared distance with radius squared, but that alone could flip a pixel whose float hypot lands on a different side of radius than the exact distance does. The output would then no longer match.

So I'll keep hypot as the final judge, but only for pixels near the boundary. I compute the squared distance in double, which is exact for these float offsets. Anything below (radius·(1 − 1e‑5))² is inside and anything above (radius·(1 + 1e‑5))² is outside, both decided without hypot. Only the thin band in between falls back to std::hypot(dx, dy) > radius. Float hypot is accurate to about an ulp, roughly 1e‑7 relative, so that margin is generous. I'll put this in a small lambda, isOutsideCircle, captured by reference, and leave the background test and the rest of the loop alone. A test should compare the prepared image against the pixel-by-pixel reference, with extra attention to edge pixels. The benchmarks also gain a noisy all-different-colours input to measure the effect.